USB-TMC and VISA-library sessions both ask the shared resource parser to build a canonical name when a resource has no original text. Each transport should own its own naming, so session code no longer depends on the generic parser, while the names users see stay the same.

Today CUsbtmcSession::Name() and CVisaLibrarySession::ResourceName() return m_resource.text when it is set. Otherwise they call CanonicalResource from sessions/ResourceParser.h, which means both sessions include the central parser only for this fallback. For USB-TMC I want the fallback to come from a USB-TMC-specific canonicalizer in the usbtmc area, and I drop the parser include. I am not inlining the formatting in the session, because other USB-TMC code probably needs the same canonical form, and a single helper keeps them in agreement. For the VISA library session, the resource string is what gets handed to VISA, so returning m_resource.text directly seems enough. I still need to check that every path building a VISA-library CResource fills in text. If one does not, ResourceName() will now return an empty string.

Other users of CanonicalResource probably need a look, to see whether they still need the generic function. Tests should check two things. First, a USB-TMC resource with empty text still gets the same canonical name it got before. Second, when text is non-empty, both sessions return it unchanged.